Row copying in the gather path is slower than it should be for the common small padded row widths. Each row is moved in a loop of 16-byte pieces, even when the width is a small known size. Small rows are copied constantly, so these widths should move in as few operations as possible. The result must be byte-for-byte the same as today for every width.

CopyRow copies a row whose stride is a multiple of 16 bytes. It loops over 16-byte chunks and calls memcpy with a fixed size of 16 on each. That keeps it away from a run-time-sized memcpy library call, but stride is only known at run time. So for a 32- or 64-byte row the compiler still emits a loop with a counter and branch instead of one or two wide moves. Strides come from PaddedStride, so they probably cluster on a few small sizes. I can branch on stride and give 16, 32 and 64 each a memcpy of constant size. The compiler can then lower each to a single wide vector move, or a short fixed run of moves.

Any other stride falls through to the existing 16-byte loop, so larger or unusual widths behave exactly as now. I am not widening the loop step, because I am not sure every stride is a multiple of 32 or 64. A test should check that output matches the input bytes for strides 16, 32 and 64 and for a larger multiple of 16 such as 48 or 128. It should also check that nothing past stride is written.